The video popup menu test fakes the right-click by posting WM_CONTEXTMENU straight to the video window. That skips the path a real user's click takes. The test should open the popup with a real right mouse click at the point, so it proves the menu opens where the user clicks.

The test VideoPopupOpensAtTheClickAtOnceInTheSkinsColoursWithItsShadow posts WM_CONTEXTMENU to Video->Handle() with the click coordinates. Then it pumps until the popup has been seen and PopupMenu20002 is no longer showing. The posted message goes straight to the handler. It never exercises how the window turns a real right button press into a context menu, so the test could pass while real clicks fail. I want the test to drive the real input queue. I'll include the test helper header tests/ui/RealInput.h and use its input helpers. A synthetic click lands on whatever window is topmost at that point, so I first call BringToFront on the video window. Then I call MouseClickAt(click, pvltest::TButton::Right).

The rest of the test stays as it is: the capture callback, the PumpUntil with its 10000 ms limit, and the check that seen.Kind is anNone. Those assertions now pin down that a genuine right-click opens the menu at the click, in the skin's colours, and closes again without choosing an action. Real input depends on focus and the desktop state, so the test probably becomes more sensitive to other windows covering the point. Bringing the window to the front first is meant to limit that.